The main window has entries for calibration and for the point locator, but nothing opens when they are chosen, because the application never connects them to a window. Users cannot tune the instrument's trims or find measuring points from inside the app. Both features should open from the main window, work against the currently connected device, and keep any settings changes they make. The simulated instrument used without hardware should also be able to exercise both: it should give the locator something meaningful to judge, and it should have trims that a calibration can actually improve.

At the moment main sets up the simulated instrument with a plausible subject, a little noise, the VirtualOperator::Points() operator and a measurement counter, and then registers feature openers on the MainWindow. The measuring feature and the one that receives records and analysis get openers; calibration and locator do not. Opening them needs the same plumbing the measuring window already uses: backend.Link(), backend.Connection(), the clock, the pump and backend.CurrentSettings(). I will also pass a callback that calls backend.SaveCurrentSettings(), because both tools change stored settings such as trims or locator preferences and have to persist them.

For calibration I also pass messages and a callback that builds a date label. It formats NowDateTime() as short date text and converts it with records::S, so that I do not add a second date formatter. Both callbacks capture backend by reference, which is fine because backend lives for the whole of main, as the existing openers already assume.

The simulator needs more than the Points() operator provides. The locator judges roughly every 350 ms, so I switch to EveryRun() with a sweep from 15 mm to -15 mm over 6000 ms. That gives about 17 judgements per pass, falling beside the point, near it and on it. I set the tuned trims to 0x25 and 0x28 so that the defaults are slightly off and calibration has something real to correct. Whether the measuring window still behaves well with a sweeping operator still needs a check. A test should confirm that each feature opener opens its window against the simulated device, that saving from either window updates the stored settings, and that a calibration run against the simulator converges on the trims it was given.